Turning follow back on and releasing scroll lock should behave the same: whenever neither one still pauses following, the view resets its paused-line count and jumps to the document end. Today each setter carries its own copy of that logic, so the two can drift apart.

Right now SetFollow and SetScrollLock each capture IsFollowing() before the change, write their own member (m_bFollow or m_bScrollLock), and then, if following has just resumed, zero m_nLinesSincePause and send SCI_DOCUMENTEND. SetFollow then emits followChanged. The two bodies are copies that differ only in which flag they write, so any fix to one, such as the reset or the signal, has to be made twice. I want a single private helper that takes the switch by reference plus the new value, and have both setters forward to it. Passing a bool& is simpler than an enum or a second flag argument, since the only difference between the callers is which member changes.

The helper is private, so the header needs a declaration next to the other private members. The edge cases are a switch set to the value it already has, which must not jump, and releasing one switch while the other still holds, which also must not jump. I still need to check what SetScrollLock did after its jump, probably the same followChanged emit, so that merging does not change when that signal fires. A test should toggle each switch alone and both together, and check that the jump and the reset happen only when following actually resumes.